The subject box is a plain line edit, so trigger phrases in a subject are not marked the way they are in the body. The subject should show the same phrase marks, with heavy phrases under a wave at both normal and doubled pixel density.

Today MainForm keeps m_tbSubject as a QLineEdit. It is built with placeTextBox<QLineEdit> and capped with setMaxLength(SubjectLimit). A stock line edit has no way to draw per-range marks, so I am giving the subject its own widget type, SubjectTextBox. Because placeTextBox is a template, changing the member type and the template argument should be enough. I will forward-declare the class in the header and include it in the source. I expect the new box to derive from QLineEdit, so setMaxLength, cursorPositionAt and the copy, paste and clear buttons keep working, but I still need to check that.

The heavy band currently relies on QTextCharFormat::WaveUnderline, which the subject cannot reuse. Both panes should draw one shared wave, so PhraseHighlighter will take its heavy format from a common helper. The test should render the subject and the body viewport at ratios 1 and 2. It should check that the wave runs from caret 5 to caret 15 under "free money" and rises and falls by 2 pixels. While editing the header I am also making the searchRequested comment say that a box of only blanks asks for nothing.